On the desktop, a user who opens the scan page needs a way back out that fits a desktop. That means clicking the back item at the left of the navigation bar, or pressing Alt+Left. Either way the root page should come back and the camera should stop. Neither path is checked end to end on the real GTK window with a running camera. If the back item fails to respond to a real pointer click, or Alt+Left does nothing, the page can trap the user, or the camera can keep running after the page is gone.

The navigation controller now shows a back item on pushed pages and reacts to the desktop's Back key. The controller tests cover this with synthetic pointer and key events on a plain ViewController. The scan page is a different case. KXScanViewController owns a capture session, so leaving it should stop that session. The real risk sits in the path from an actual X click or keypress, through the GTK backend, to the pop. I want a test that drives the real window the way a user would.

For the test, I set SITESHELL_CAMERA to an image source pointing at a blank grey PNG. No code is ever detected, so the session keeps running until the page goes. I push the scan page onto a navigation controller whose root is titled "Home". I wait for scanView()->session()->isRunning() and let the loop settle for half a second. Then I use driveOwnWindow with xdotool-style steps. The first way moves the pointer to about (30, 42), which is the left of the bar just below the status bar in a 375×667 window, and clicks. The second way moves the pointer into the page, focuses the window with --sync, and sends alt+Left. The click coordinates are hard-coded. The alternative would be computing them from the back button's frame, but fixed points mirror what a user hits, and they should be fine as long as the bar layout is stable.

For each way, the test should pin down two things: topViewController() returns to the root within a timeout, and the page's session is no longer running. Both ways run in a loop on the same window and navigation controller, with a fresh page each time. That also checks that a second push and pop works after the first. The test asserts up front that a display is available, and it resets the window at the end.